The installer wizard only walks through its pages; nothing is actually installed yet. It should run the real installation from the payload in its own resources. While that runs, it should show the wait window. If installation fails, it should tell the user why and end on a Finish page that honestly says so.

Right now the wizard implements the engine-facing interface from the old seam headers: gauge position, the finish page and versions. The entry point hands it a preview engine that installs nothing. Once a real engine stages and installs files, it needs two more things from the wizard. It has to put the wait window up during long work, and it has to report a failure. The wizard must not pretend success when that happens. So the wizard's header has to pull the engine interface from the engine's own header, the dialogs from the dialogs header and the instance guard from the platform area. It then declares both callbacks as overrides.

I keep the engine free of window code. Failure goes back through the wizard. The wizard shows the details through its dialogs object, so tests can record the message instead of a real box appearing. It then advances to Finish and replaces that page's label with the failure text. The wait window may not exist, so that callback only acts when frmTmp is set. A test should drive a failure and check two things: that the message reached the dialogs, and that the Finish label says installation failed.